The connection table tests are flaky. When a test asks for the price and closes its connection, the server may still be counting that connection when the test next counts or fills the table. A closed connection should be gone from the server's count before the test moves on, and the test should fail if the server keeps a connection its peer has ended.

Today `ask` connects, sends the price request, reads the answer and then, unless `keep` is set, just calls `::close`. That returns before the server has noticed the close. A count of connections, or an eviction check made right after, can still include the dying connection, and the result depends on timing. I will have the test half-close with `shutdown(SHUT_WR)`. Then it drains whatever else arrives via `receiveMore` until the server closes its side, with a ten-second bound. After that it asserts `closedByPeer(fd, 0)`, and only then closes. When the server closes its end it has probably dropped the connection from its table, so the test waits for that signal rather than sleeping.

The `keep` path should return early and stay unchanged. The assertion also covers a separate check: the server must close a connection whose peer has ended. The server's eviction change, which asks `FIONREAD` before treating a new connection as silent, is probably needed for the same tests to pass reliably.